When a database upstream behind the DB proxy sends a reply whose body stops short of its declared length, the proxy should not hand the client a truncated body as if it were whole. The client should instead get a 502 with an empty body, so a cut-off upstream reply is clearly a failure.

The DB proxy tests already check that an oversized reply is cancelled and answered with 502. A reply that declares Content-Length: 20, sends only five bytes and then closes the connection is not checked, and it probably needs a look. The generic reverse proxy is expected to mark such a response aborted rather than complete. The DB proxy likely buffers the upstream body before it answers, as the size-limit test suggests, so it can still turn a read error into a clean 502. I should check how it handles a body read that breaks off. It must not treat the short read as EOF and write the partial bytes as a 200.

The test uses a ScriptServer that writes the head and "01234" and then closes, which is what the true flag in the reply likely means. It routes prefix "p" to that server and serves "/p/cut". It should pin down both status 502 and an empty body. Checking the body as well as the code catches a version that sends the error status but leaks the five partial bytes.